The test double for the host answers every save-file dialog with the same single canned path and does not record what name was offered. We need tests covering flows that open several save dialogs in a row, possibly with different answers, such as falling back to a downloads location. Those tests also have to check which default names were suggested.

Today the fake host's save_file_dialog ignores its name argument and returns save_answer every time. A test cannot make the first dialog get cancelled (nullopt) and a later one get a path. It also cannot assert what suggested file name the code under test passed in. With a downloads directory lookup arriving next to the desktop one, save flows are probably about to grow. Tests for them need per-call answers and a record of what was offered.

I'll add a queue of optional paths that is consumed front-first, with save_answer as the fallback once the queue is empty. That way existing tests that only set save_answer keep their behaviour. A deque gives a cheap pop_front. Each call also appends the offered name to a vector. Because the fake guards other state with m_mutex, I take the same lock here in case dialogs are driven from another thread. Tests should pin down the order of answers, the fallback after the queue runs out, and the recorded names.